The soak and drive runs can already report the machine's longest pause, seen by a real-time thread on each core. They cannot tell whether the cores themselves ran slower while the viewer was under load, for instance from throttling or frequency scaling. A poor rate or a long stall could then come from a slowed machine rather than from the viewer, and the output gives no way to tell. I want each report to also say how fast the machine ran over the interval, as a share of its fastest. It should read as unknown when the probe cannot measure this.

Today each watcher thread in PauseProbe::watch sleeps for a millisecond with clock_nanosleep, reads the monotonic clock and takes the gap since its last wakeup. It raises the core's longestNs to that gap with a compare-exchange loop, and takeLongestMs hands back the longest gap and clears it. That catches the machine stopping, but nothing in it measures how fast a core runs between wakeups. A core running at half speed still wakes every millisecond and looks healthy.

While the thread is awake anyway, I'll have it time a fixed piece of work. It should be a chain of dependent xorshift steps that stays in registers, so that neither caches nor memory decide its time, only the core's speed. The pace is then the fastest time ever seen divided by the mean time since the last take, as a percentage. Timing some memory-bound workload would mix in cache effects from the viewer, which is what this must not measure. I seed the chain with the core number plus one and OR in 1 on each round, because xorshift stuck at zero stays at zero. After the loop, the chain is stored into an atomic sink so that the compiler cannot drop the arithmetic.

A pause can land inside the timed work. When the work takes over 100000 ns, I treat it as a pause: the gap to check runs from the last wakeup to the end of the work, and the sample stays out of the pace. Otherwise the gap is measured to the wakeup, as before. `last` now moves to the end of the work, so the work's own time is not counted as pause. takePacePercent returns -1 when any core refused the probe, or when no samples were taken. It exchanges the sums to zero but keeps fastestWorkNs as a running minimum, so 100 means full speed. Core needs workNs, works and fastestWorkNs as atomics, with the minimum starting at a large value.

Around it, the harness needs a takePacePercent that returns -1 without the probe. drive and soak must call it once before the sender starts, to clear the sums. The soak table gains a pace column and a slowest pace in its summary, and drive's line mentions the pace next to the pause. A test should pin down that an idle machine reads close to 100 and never above it. It should also check that pauses stay as they were, and that -1 appears when the probe is refused or absent.